Several test fixtures for modal windows (options, editor, zoom, window pick) each repeat the same trick for running steps inside a modal event loop. Each keeps its own static holder for the steps and its own queued call. This should be shared once in the base app fixture, so each test says only what runs inside the window and how a window left open gets closed.

Today each fixture has a static std::function named inside, sometimes with a run_inside helper. It posts a lambda with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection before clicking the button that opens the modal window. The lambda doesn't capture the steps, which is why the static exists. That global state is copied four times, and three of the copies also need an out-of-class definition. The close step differs per window: an unconditional destroy_window, a destroy only if is_window_loaded, or a close_requested event on the editor.

I'll give AppTest one static helper that takes the steps and a close callback. It moves both into the queued lambda by capture, then runs the steps and the close callback in order. Queuing on QCoreApplication::instance() needs <QCoreApplication> and <functional>. Capturing by move removes the statics, so open_with and while_open can become static. ZoomWindowTest wraps its steps to set ran_inside first. The close callback still runs after a failed step, so a failing case still ends. The existing tests should keep passing unchanged.